The dispatcher has two related problems. When the pending list is full, every new connection is refused, even if the list is clogged by idle sockets that will never send an id. That can shut out a real test connection. Also, when a positive side's control connection closes, nothing it synced is cleaned up. Awaited and deferred tests wait for their timeouts, and running tests keep going with no peer until the full test timeout. I want room made for new connections when possible, and tests whose positive side has gone to fail promptly with a clear reason.

Today `accept_new` refuses and closes any new fd once `pending_` reaches `kMaxPending`. It does not check whether the entries already there are making progress. A handful of clients that connect and never send a preamble can hold every slot. Then a genuine test connection is turned away, and its test later fails for an unrelated reason. On the other side, `read_control` only hands `on_sync` the test name. `Awaiting`, `Deferred` and `Running` carry no notion of which control connection asked for them. So when `controls_` drops a closed control, its tests are left to `connect_timeout_ms`, the deferred wait, or `test_timeout_s`.

For the first problem I'll add `make_room`, which runs only when the list is full. It advances every pending entry first, since bytes already buffered may complete a preamble or fail one. Then it erases entries whose fd went to -1, and if that freed a slot we're done. Otherwise it evicts the entry with the oldest `accepted_at` among those whose `got` buffer is empty. Non-parked entries are tried first and parked ones second. If none qualifies, the connection is still refused. I considered evicting purely by age, but that could kill a connection that is halfway through sending its id. Evicting the newcomer is what we do now. Evictions could be frequent under abuse, so I'll log only the first one and one in every hundred after it via a counter `evicted_`, with the running total in the message.

For the second problem, each `Control` gets an id from a monotonically increasing `controls_seen_`. I'm deliberately not using the fd, because fds are reused as soon as they're closed. That id flows from `on_sync` into `Awaiting`, and from `finish_preamble` into `Deferred` and `spawn`/`Running`. In `run()`, after reading controls and before erasing closed ones, I call `on_control_closed` for each control whose fd is negative. It records FAILED verdicts for awaiting entries, using the stored sync timestamp. For deferred entries it also closes their held fd and removes them. Running tests are not killed at once; they get `gone_at` stamped, since the negative side may legitimately finish just after the peer leaves. `expire` then SIGKILLs the process group once `gone_grace_ms` has passed and sets `outlived_positive`. `reap` reports that as FAILED with its own message. That check comes after the hold-grace check but before the timeout check, so the more specific cause wins.

Shutdown needs care too. If every running test has already lost its positive side, waiting the full drain is pointless, so the drain is capped at `gone_grace_ms`. Tests killed after the drain are marked `outlived_positive` if their peer had gone, and `aborted` otherwise.

Edge cases to keep in mind. A re-sync of the same connection id from a different control replaces the awaiting entry, so it takes the newer control. `gone_at` is set only once, so a later control closing can't extend the grace. `make_room`'s call to `advance_pending` may spawn tests through `finish_preamble`, and that has to be fine mid-accept. Elsewhere I need new struct fields, the `gone_grace_ms` option with a default and probably a command-line flag, and the declarations. Every other site that constructs these structs needs a look.

Tests should pin down the following. Filling pending with silent sockets still admits a new connection and closes the oldest silent one. A connection with partial bytes is never evicted. Closing a control fails its awaiting and deferred tests with the stated messages. A running test is killed and marked FAILED after the grace. Tests from another, still-open control are untouched.